Trace calls give their level as bare numbers like 1, 4 and 8. A reader cannot tell what each number means, and nothing stops a typo from putting a message at a level that does not exist. The levels should have readable names that the compiler checks at every call.

Today ReportStatus takes a uint8_t level, and the FTP client passes 1 for the protocol lines. In this file those are the APPE command in UploadSteps and the completion reply in ReadCompletion. The socket code passes 4 for its own events and 8 for per-call tracing. ReportStatus drops a text when Level > reportLevel_. So the numbers only carry meaning through convention and the order in which they compare. A named set of constants would document that meaning at each call site. Giving ReportStatus a parameter of that enum type would make any stray literal fail to compile. That is better than adding #defines or loose constants beside a uint8_t parameter, which would still accept anything.

The enum keeps the same numeric values and an underlying uint8_t type, so the comparison against reportLevel_ behaves as before. Every call site across the socket and FTP sources has to switch to the names, including this file's two calls to ReportProtocol. A test should pin down that each level still reaches the trace or is filtered out exactly as it is now, for example that a report level of 1 shows the APPE line but not "ReadLn".